When a value comes back and we check it against the log of told values, the worst case is costly. Every slot of a full log gets checked one at a time before a match is found, for example when the newest telling is the echo. This check runs where time is tight, so the full-log case should take about a microsecond. The benchmark for the costliest echo should also finish in reasonable time, without its off-the-clock refills dragging on for minutes.

At present takeEcho walks every age from 0 to count. For each it computes the slot as sequence modulo capacity, loads toldBits relaxed and compares it to wanted, and skips on a mismatch. Only a match goes on to the acquire fence and the isWithinWindow check against firstBlocks. When the match is the newest telling of a full log, that means one modulo, one load and one branch per slot across the whole log, and the branch is almost never taken. The cost is that serial per-slot loop, not the window check.

I want to split out the search for matching bits. The new helper runs over stretches of slots that do not wrap, so each stretch is plain indexing from toldBits.data() with no modulo. It tests four slots at once, ORing the comparisons with the bitwise operator so there is no branch per slot, and then finishes the tail one slot at a time. It returns how many tellings come before the first match, or count if none matches. In takeEcho the loop jumps from match to match and keeps the fence and the window check as they are. A match that fails the window check resumes the search just after it.

For edge cases I need to check the following. The range starting at oldest can wrap past capacity, which may mean two stretches if from starts mid-array. A count of zero should return zero right away. The resume arithmetic, count - age - 1, must not underflow, and it cannot, since age < count. Tests should cover a match on each side of a wrap, more than one match where the first falls outside the window, and no match at all. In the benchmark I will set a fixed number of iterations, because the refill between checks is slow.